After scans finish, the byte buffer pool keeps every buffer it holds mapped until the pool is destroyed. That memory sits idle while later work runs. The pool should be able to hand its held buffers back to the system early. A buffer still in use must come back to the pool as usual afterwards.

Today ByteBuffers unmaps all its held buffers at once only in its destructor, which walks held_ up to heldCount_; Give unmaps just the one buffer it drops. Nothing else empties the pool. So ScanAhead's buffers stay mapped after Stop, and everything after the scans runs with that memory tied up. I want a public method that unmaps all held buffers on demand, and the destructor should just call it. The mutex only guards the bookkeeping. So I copy held_ and heldCount_ into a local array under the lock, zero heldCount_ and heldBytes_, and unmap outside the lock so Give and Take are not blocked. A buffer that is out when the pool is emptied is not in held_. It still returns through Give later and is held again.

Unmapping takes time, so ScanAhead::Stop runs it on a thread of its own. If the thread cannot be started, Stop does the work inline. The destructor and the next Plan join that thread first. The test should check three things: HeldBytes is above zero before the release, zero right after it, and equal to the kept buffer's capacity once that buffer is reset.